Updating boards in bulk means rerunning the update tool by hand for every board. Users want a station mode that keeps flashing the same loaded image onto board after board, so a production or bench station can work without per-board restarts. Trace output should stay out of that mode.

Right now run_update loads the image, reports its note, and then does a single update run, with an on_end callback that prints the result as JSON or text. Nothing lets the loaded image be reused for a string of boards. I want a station option in CliOptions that, once the image and its note have been handled, hands off to a separate run_station(options, image) and returns its status. Putting that in its own unit keeps the repeat loop away from the single-run path rather than bolting it onto on_end. Board records still have to be closed on this early return, so I call close_board_records() before returning, as the normal path probably does.

wants_trace already turns tracing off for JSON, for several ports and when a trace directory is set, because the output would reach someone who did not ask for it. A station running unattended board after board fits that reasoning, so station mode disables it too. A test should check that station mode produces no trace output whatever the trace setting, that the status comes from the station loop, and that board records are closed when it ends.